When values taken in comparison are written into stored records, each record keeps whatever state it had before. So a saved record can end up breaking a rule while still shown as passing, and a record that was failing stays marked as failing after the taken value has mended it. The written record's state should match what a check run would now say about it. Held records must stay held, and records that do not report must never be checked. Until this is fixed, record states cannot be trusted after values are taken.

Today WriteTakenValues groups the taken values by record, writes each record through the same write the entry window uses, adds one history row per value that really changed, and commits it all in one transaction. The state column is never touched, and the header comment promises that each record keeps its state. That promise is the problem. A taken value can push z002 above z001, or bring it back under. The stored RecordState then disagrees with the rules until someone runs a check.

I want a saved record, state 1 or 2, to be judged again inside the same transaction, in the same way a check run judges it. I will reuse the check machinery: the compiled rule set built from the field hints, the check select head, and the record column reader. That keeps one definition of "breaks a rule" instead of a second copy here. The query narrows to RecordState in (1,2) and c907<=2. A held record with state 0 is skipped, and so is one that does not report. The re-judging runs only after every record is written, so it sees the final values. Because it sits inside the transaction, a failure still leaves nothing written. The header comment also needs to say that a saved record is judged again and a held one stays held.

The existing test seeds its records with states 2 and 1 and expects those states back. Under the new behaviour those records would be judged, and their outcome would depend on what test::AddRecord stores. So I will seed them held, at 0, which keeps that test about the single transaction and the history rows.

A new test should set every field so that no rule breaks except z002 <= z001 (z001 is 7 and z002 is 3). There are three records. kOne is saved at 1 and takes z002 = 9, so it must become 2. kTwo is saved at 2, already stored with z002 at 9, and takes 3, so it must come back to 1. A held record takes 9 and must stay 0. That pins down both directions of the judgement and the skipping of held records.